The printed shift report comes out wrong. Qt's rich-text printing draws neither the labels' SVG QR codes nor the style sheet's table borders and grid. So the printout has no scannable codes, and its tables have no lines. The printed report should show every label's code and readable tables, like the report opened in a browser.

Right now ShiftReportPage::Render builds a ShiftReport and returns the one HTML string from HtmlReport::Render. StationWindow uses that same string both to open the report in a browser and to print it through ReportPrinter. The browser copy is fine. The printer renders through Qt's rich text, though, and that can't draw inline SVG or CSS grids, so the label codes and the cell borders disappear. I'll let HtmlReport::Render take a target. For RichText it writes plain img references named qr:N by label index, plus table attributes for the borders. The printer has to supply those images itself, so the page also needs each code's text.

Render will take the target and return a Page that holds the html and LabelSheet::CodeTexts(report). Both come from the same ShiftReport, so index N always matches image qr:N. Computing them from two separate reports could let the order drift. StationWindow's ReportPage, OpenReport, PrintReport and PrintTo need updating, and ReportPrinter::Print has to take the code texts. A test should check one qr:N per label, no qr beyond the last one, and no svg in rich text.